The benchmarks measure the step of a plain body, but now that a body can hold a gas inside its closed surface, nothing measures what that gas costs. We want the step of an inflated sphere timed both with no pressure and with one, at more than one mesh size. We also want the gas's own pass (the volume and each point's force) timed alone, on one thread and on all cores. Then we can see how much the pressure adds and whether spreading it across threads pays.

The benchmark file already has a step benchmark that reads a sphere by level, steps it with benchTimeStep and reports the body through reportBody. The body type now has setPressure, pressure, restVolume, faceIndices and positions. SurfacePressure can be built from the face indices and asked to add forces with a given number of workers. None of this is benchmarked yet. I mean to add two cases next to the existing step, reusing readQuietly and inflatedSphereText so the same closed sphere is used throughout.

The first case, inflatedStep, takes the sphere level (5 and 7) and a switch (0 or 1). When the switch is on it sets a pressure of 5. A surface that cannot hold a gas returns false, and I report that with SkipWithError rather than timing a plain step under a misleading name. The pressure is small so that the sphere, with no floor to push against, only breathes a little over the run and the timings stay about a steady shape. I also put the final pressure into a counter, so a result shows plainly whether the gas was on. The second case, pressurePass, builds a SurfacePressure by itself on the level-7 sphere and calls addForces against restVolume in a loop, with 1 worker or workerCount(). That needs common/Workers.h. It wraps the result in DoNotOptimize and counts points and triangles. This isolates the gas's share from the springs, and the thread split can be judged without the rest of the step in the way.

Both cases use milliseconds and real time, because with many threads CPU time would understate the cost. Whether forces must be cleared between iterations is probably unimportant for timing, since only the cost is measured and not the values.